In the sheet-map editor, right-clicking a detail with texture (grain) shows the warning "Деталь имеет текстуру" but turns the piece anyway. The caption, size and width all change. Turning a grained part breaks the grain direction, so the warning should go with leaving the piece exactly as it was. Plain pieces should still turn and turn back, with no message. Also, when the editor opens with all materials and takes the first one, the overall fill line ("Общий процент заполнения листов") should show that material's fill percentage.

Today a right click on a loose piece in the editor turns it. The existing test, turningTwiceRestoresTheCaption, builds a textured 600 by 400 "Фасад" and treats the current behaviour as correct. The first click gives the texture message, a caption of "400X600", a transposed panel size and a Width of 400. The second click gives a second message and restores everything. So the message is only a notice and the turn goes ahead regardless. That is the bug: for a grained detail the warning should be the refusal itself.

I want one test that covers both kinds of piece, so I am making it data-driven with a boolean "texture" column. The "plain piece" row expects no messages, a turn to "400X600" with a transposed size and Width 400, and then a turn back. The "textured piece is never turned" row expects the message on each click, so two in all. After each click it expects the caption "600X400", the original size and Width 600. I am renaming the local from grained to piece600 because the detail is no longer always grained. I am keeping the two-click shape rather than writing a separate test, because the second click proves something in both rows. For the plain piece it shows the turn restores. For the textured piece it shows the refusal repeats and nothing builds up. The behaviour fix itself belongs in the right-click handler of the editor form. There the texture check probably has to return before the swap of Width, Length, caption and size, rather than after the message.

The second gap is the fill percentage. In openingWithAllMaterialsTakesTheFirst the editor opens on all materials and must settle on "ЛДСП", the first one. The test already checks the combo box and the copy count, but nothing checks StaticText6. I will give the ЛДСП file a FillPercent of 61.5 through the reference that m_f->file returns. Then I will assert the label reads exactly "Общий процент заполнения листов : 61.5 %". The path that picks the first material needs a look to confirm it refreshes that label from the chosen file. It may only do so on a combo change.

The edge case here is number formatting. The expected text needs 61.5 printed as "61.5", not "61,5" under a Russian locale and not "61.50". The form's formatting must match, and a non-integer value is what exposes a rounding or locale slip. The second material, "МДФ", also has maps. If the label were filled from the wrong file or from a total over both, the value would differ from 61.5, so the assertion also guards the choice of material.

The tests should pin down three things. A textured piece keeps its caption, size and Width through any number of right clicks and gets one message per click. A plain piece turns silently and returns exactly. Opening with all materials shows the first material's own fill percentage in the summary line.